The snow model's section parameters each carry their own copy of "an output grid with a write code" and "a statistics file with a code", and these copies duplicate what other modules, such as interception, also define for themselves. The snow section reader also takes the whole module object and works on its control file directly. The snow module should describe its outputs with the shared output-settings types that the other modules use, and its section should be read and closed through the common section reader. The aim is one consistent way for every module to read and close a section.

Today the snow header defines its own snow_grid_file (a name plus a four-digit write code) and snow_statistics_file (a name plus a statistics code, where below 1001 means none). snow_parameters holds about two dozen of these for rain, snow, snow days, age, albedo, outflow, melt, storage and the method-5-and-above outputs. ReadSnowSection takes a teilmodellklasse& and reads straight from the module's open control file. Afterwards schneemodellklasse::CloseControlFile does its own fclose, nulls the pointer and raises kControlFileCloseErrorCode on failure. The interception module has the same pattern with its interception_output struct and its own CloseSection. This is duplicated code for a single concept.

I am moving the interception module over to section_reader and to the shared output_grid and statistics_file from setup/output_settings.h in the same pass, so snow should follow the same path. I will swap the forward declaration of teilmodellklasse for section_reader, include output_settings.h, delete the two local structs, and retype every field. Field names in snow_parameters stay the same, so code that reads p.rain_grid and similar names only has to deal with the renamed members inside the shared types. The statistics name member is called file there, not name. In schneemodellklasse, AddStatistics takes a const statistics_file&, reads table_file.file and table_file.code, and the deposition-gain table gets built from p.snow_statistics.file. I considered keeping the snow structs as aliases, but that would keep a second vocabulary alive for no benefit.

I am also dropping kSnowFeatureMissingCode (80), the glacier/permafrost code. I need to grep the project for any remaining users before I delete it. If a glacier check still refers to it, that check should use whatever the glacier set-up itself defines.

In SetUpModule, the module builds a section_reader on itself with kReadingOn and passes it to ReadSnowSection. The old CloseControlFile becomes CloseSection(section_reader&), which calls in.Close with the same "FATAL: cannot close " plus control_file_name text. The header comment changes to say the values are read with a reader on the open control file. The failure contract stays as documented: code 17 for an unreadable value or a method outside 1..14, the 404..408 range checks, and a WARNING that keeps EnBalScaling at 1.0 when it is missing. The body of ReadSnowSection, which is not in this header, needs its reads rewritten to in.Integer, in.Number, in.Grid and in.Statistics. It also needs a look to confirm the prompts still come out the same, since the reader probably appends the section name itself, as it does in interception.

There are some edge cases. The old CloseControlFile returned early if control_file was already null, and I need to check that section_reader::Close is equally tolerant, because a throw in the middle of reading may leave the file in either state. The optional EnBalScaling line at the end must still be handled without a fatal error when the file ends. The method-5 grid lines must be read only when the method calls for them, as before, so the line count stays aligned.

Tests should pin down a few things. A full method-5+ control section should parse into the same file names, write codes and statistics codes as before. A statistics code below 1001 should still mean no table. A method of 0 or 15 should give code 17. maxDepositionSlope at 91 should give 405, and minSlideSlope at 0 should give 407. Leaving out EnBalScaling should give 1.0 plus a WARNING. The deposition-gain table should take its file name from snow_statistics with the marker applied.